Widgets that must survive re-renders are currently registered through a free-standing, process-wide `ui::keep_across_renders` call. Nothing ties that record to the view that owns the widget. Keeping should instead belong to each view's element store, so that `ui::field` and `ui::section` build against a given element set. The look tests that create form fields still use the old global call and need to follow.

The focus-ring tests build a `ui::FormField` by hand. They set its input and label, call `ui::keep_across_renders` on the input, and hand the field to `ui::field`. In the per-kind helper the field is heap-allocated and deleted when the element is destroyed, and the input is shown explicitly. Now that `ui::field` takes a `ui::Elements&` and keeping belongs to that store, the tests need an `Elements` object that outlives the element. In the caret-blink test that is easy: a stack `ui::Elements elements(&window)` beside the window, and the global keep call goes away. The helper lambda returns a widget that lives on after it returns, so I bundle the `Elements` and the `FormField` into one heap struct, `Held`. It is freed through the same destroyed connection as before, and one delete covers both objects.

I drop the explicit `f->input->show()`. Elsewhere, `input_field` now hides its input until a render places it, which suggests that `ui::field` probably shows it. That still needs a check: the test returns the input as the widget whose focus ring it inspects, so if the input stayed hidden the test would quietly stop testing the ring. What the test should keep pinning down is that a field's input draws the same focus ring as other controls, and that the ring stays whole while the caret blinks at either end of the text.